The header-store fuzzer still reads a header's single `subject` field. Subjects are now kept as separate pieces so the parts of a set can share text. The fuzzer must check the round trip through the store's public subject accessors, so that it builds and still catches a lost or altered subject.

The fuzzer reads a header from the store and checks three things: that it has a subject, by testing `subject` against null; that writing it out gives one newline-terminated line; and that parsing that line gives back the same record with the same fields. The subject check compares `header->subject == copy.subject`, which is a pointer comparison of interned text. `HeaderRecord` no longer has that field. A subject with a part marker is now kept as a head text, the marker's numbers and a tail text, recorded in `subjectForm`, so both checks go through the existing subject helpers.

For presence I use `HeaderHasSubject`. For equality I use `HeaderSameSubject(header, &copy)` and not a comparison of composed strings. The pieces are interned, so if the parse round trip is exact it should probably give the same pieces and the same form. That makes a piece-wise comparison the stricter check. A string comparison could pass even when the kept form drifted, for example a subject that came back as one piece instead of split pieces.

The other checks stay as they are: date, bytes, lines, `from` and the pack-file flags. The other fuzzer and the unit tests move to the same accessors.